The run history stores each figure under the number of its list column. That works for the ten fixed figures in columns 2 to 11. The figure sources (Tranco, MajRank, MajSubnets, OprScore, OprRank) are different: their columns change depending on which sources a run enables. The same figure can therefore be stored under different numbers from one run to the next. It is then named only "C<column>", and its history splits into several lines.

Each source figure should keep one stable identity and be named by its proper store key and its heading.

Right now HistoryFigureKey and HistoryFigureHeading only know the range kFirstFigureColumn to kColumnCount. For that range they return the store key and the UTF-8 heading. Everything else gets ColumnName, which is "C<n>". A source figure shown in column 12 in one run and column 13 in the next therefore ends up as two anonymous series.

The list column is the wrong identity for these figures, so I give them fixed codes. They start at kFirstSourceFigureCode (20), with one code per figure, walking AllSources() in catalogue order. HistoryCodeOf maps a SourceColumn to its code. HistorySourceFigure maps a code back, and returns nothing outside the range. HistorySourceFigureCodes lists every code. The key and heading functions first check the fixed range, then try HistorySourceFigure and use FigureOf's key and heading. Deriving the codes from the catalogue avoids a hand-kept table that could drift.

There are edge cases. HistoryCodeOf for an unknown source currently falls through and returns the code just past the last source figure. Codes 12 to 19, and 25 and above, must still come out as "C<n>".

Other places need to follow. The header comment on HistoryFigure.column needs updating. The database schema probably needs a version bump so the figure_name table gets rows for these codes. The recorder must write codes rather than list columns; that still needs a look.

Tests should pin down the following:
- key and heading for a few codes from each kind, plus the "C" fallback;
- the code list is 20 to 24;
- every code round-trips through HistorySourceFigure and HistoryCodeOf;
- 19 and 25 are not source figures;
- across runs with different enabled sources, each figure keeps one name.